When a transfer that started over https gets a redirection to a plain http address, it follows it today and goes on unencrypted. A transfer that began over https should never continue over plain http. Redirections to https on other hosts, from http up to https, and the rule against non-web targets should keep working as before.

In CUrlRequest::OnFinished a redirection is followed when the reply has no error, the status is a redirection, the Location is valid and the resolved target passes IsWebScheme. Nothing compares the target's scheme with the address being left, so https to http passes. I'll put the decision in one free function next to kMaxRedirections in the header. It takes the current address and the target, and it requires a web scheme plus "not https going to non-https". OnFinished then calls it with reply->url() and the resolved target. Keeping it out of the handler lets me test the rule directly, without standing up a redirecting https server in the test fixture.

The test should pin down four cases. https to http is refused, and https to https on another host is allowed. http to https is allowed, and http to a file: address is still refused. Each hop is probably judged against the reply's own URL, so a chain that drops to http at any step stops there. The scheme comparison with QLatin1String should still get a quick check that QUrl hands back the scheme in lower case.